Right now only VST2 plugins are told whether the live processor runs them in double or single precision. This is done as a VST2-specific call after setup. Every hosted plugin should get its sample precision as part of preparation, so other formats can configure themselves correctly before processing starts.

Today LiveProcessor::Prepare calls Setup, which in turn calls plugin_.Prepare with only the sample rate and block size. After that, Prepare checks whether the plugin is a VST2 instance advertising effFlagsCanDoubleReplacing, and only then dispatches effSetProcessPrecision based on double_. So precision is a VST2-only afterthought. It arrives after the plugin has already been prepared, and any other plugin format never hears about it. The fix is to pass the precision into the hosted plugin's Prepare itself, as a host::SampleSize chosen from double_. Then each format applies it in its own way, and the special case goes away from the live processor.

This means HostedPlugin::Prepare and its implementations need the new parameter. The VST2 implementation probably has to take over the effSetProcessPrecision dispatch, still gated on the double-replacing flag, and ideally send it before resume. Other call sites of Prepare need to be updated too. A test should check that a VST2 plugin still gets the precision when double_ is set, and does not get it when the flag is missing. It should also check that a non-VST2 plugin now receives the requested sample size.